When a path component names a dataset instead of a group, the HDF5 group code builds its "'<name>' is a dataset, not a group" error by hand in two places: soft-link resolution and opening a child group. The two copies can drift apart. Both paths should keep reporting exactly the same message and error kind, built in one place.

Right now resolve_soft_link and open_child_group both call object_is_group on the member they found. If it is not a group, each builds an Hdf5Error of kind GroupNotFound by concatenating a quote, std::string(pieces[i]) or std::string(name), and the tail text. The two copies differ only in how they are wrapped, and any change to the wording would have to be made twice. I want one small helper in the anonymous namespace, next to path_pieces, that takes a std::string_view and returns the Hdf5Error. Both sites then hand that result to std::unexpected.

I build the text in a local std::string and append to it, rather than chaining operator+ on temporaries. That way there is one growing buffer, and I move it into Hdf5Error::with_text. The resulting text must stay byte-identical to what both sites produce today, and the kind stays GroupNotFound. The plain "not found" branches, which use only the bare name, are left alone on purpose. Since the helper takes a string_view, pieces[i] from path_pieces and the name parameter both pass straight in without a copy. A test should pin the exact message and kind in two cases: opening a child that is a dataset, and a soft link whose intermediate path component is a dataset.